The sweep module accepts only a precomputed product U, so every caller must form the n×m product from the direction itself. Callers should be able to pass the direction and have U formed inside the module, with an out-of-memory failure while preparing it reported like every other allocation failure.

Today SweepScratch holds only the m×m blocks (Ub, Wr), the sums, a column, and the index and chunk tables. Its allocate(n, m) returns false on any failed makeScratch, and U is assumed to come from the caller. To form U from the direction, the module needs an n×m buffer of its own. I add U to SweepScratch and an ownU flag on allocate that defaults to false, so existing callers keep the current allocation set and pay nothing extra. When the flag is set, U is allocated first and allocate returns false if that fails. A fresh n×m array faults in page by page on first touch, so I give the kernel a transparent-huge-page hint with madvise on Linux. It is only a hint: memory and contents stay the same. The range is rounded inward to 2 MB boundaries, so small arrays get no hint.

Tests should pin down a few things. With ownU set, allocate makes one more allocation, and each of those allocations must report failure when it is the one that fails. After a successful allocate, U is set when ownU is true and null when it is false. The product must match a straightforward per-column reference over a lower-triangle matrix, including empty columns, stored zeros and diagonal entries.